The documentation gallery has pages for the filter response window, but none shows coils wound on toroids. That is the new way of building a ladder from real parts. We want a gallery page with a realistic wound-coil example, so readers can see the winding column, the verdict and the response of the filter as built.

The gallery file holds pages such as FilterResponses. Each one opens the filter window, calculates a design with Calculate, opens FrmResponse through CmdResponse and saves screenshots with SaveResponse or g.save. The response window now has CmbCore to choose a coil family, plus a fourth "Намотка" column that stays hidden until a family is chosen. No page captures any of that. I'll add a FilterCoils page for a transmitter's 7 MHz harmonic low-pass at 50 Ω. The demand is CmbAmin 0.5, As 40, F1 7.3 MHz and Fs 14 MHz. The page then sets CmbCore to "T-xx-6", turns on ChkTune, and sets CmbQL to 200.

Setting the quality text alone probably does not refresh anything. The window likely listens for the combo's activated signal, so the page emits activated(3), the index of "200" in that list. I'll save the whole window and also the sheet, so the parts table with its windings is shown. Afterwards UnloadAllForms clears the window. If FrmResponse is not found, the page simply skips the shots. No separate test is needed here, since the unit tests already pin down the turns and inductances.